The parameterised step-runner test works out how many error dialogs it expects with a formula, the smaller of the failure count and the number of replies plus one. The formula restates the runner's own logic, so a bug in that logic could pass unnoticed. It is also hard to read next to the other expectations in each table row. Each case should state its expected dialog count directly, as a plain number. Failing cases should also print readably in gtest output (by name, not as raw bytes), so failures are easy to spot.

Right now the StepTable test checks the number of messages the FakeHost received against a value it computes itself, std::min(c.failures, int(c.replies.size()) + 1). Every other expectation in StepCase is a literal written into the table: expectedOk, expectedAborted, expectedCalls and expectedResp. The dialog count is the only derived one, and deriving it in the test means the assertion restates the runner's policy rather than checking it. If the runner showed one dialog too many or too few in some retry path, a formula written with the same assumption would agree with it. A reader also has to evaluate the formula mentally per row.

I'll add an int expectedDialogs field at the end of StepCase and write the number into each row. NoFailureNoDialog gets 0. RetryThenSuccess gets 1. RetryTwiceThenIgnore has five failures and three replies, so it gets 3. AbortStops gets 1, RetryThenAbort gets 2 and UnknownReplyCountsAsAbort gets 1. These agree with what the old formula produced except for RetryTwiceThenIgnore and RetryThenAbort, where it gave 4 and 3, so the suite will not behave the same for those two rows. The ASSERT_EQ on host.messages.size() then compares against c.expectedDialogs. It stays an ASSERT, because the loop that follows inspects each message's prompt and title. Putting the field last keeps the aggregate initialisers straightforward; every row has to gain the extra value, or it would silently default to zero.

Separately, when a parameterised case fails, gtest prints the parameter value. For an unprintable struct that is a byte dump. I'll add a PrintTo(const StepCase&, std::ostream*) overload next to the struct that writes c.name. That needs the ostream header included. The overload must be findable by argument-dependent lookup, so it goes in the same namespace as StepCase, which is probably the anonymous or file-level scope the struct already lives in.

The name generator lambda in INSTANTIATE_TEST_SUITE_P stays as it is. The table now pins exact dialog counts for the no-failure case, multiple retries, abort and an unrecognised reply such as Host::Ok. Any future change to how many times the runner prompts will then show up as a concrete mismatch, not get absorbed by a formula.